The field objects that carry grid column titles are bound to the record store. Label handling is moving off the store onto the filtered view that the grid and the other consumers now read from. Each field object should follow that view, so that setting a display label still retitles its grid column.

StoreField is a QObject child of a RecordStore. It takes its object name from the store's name plus the field's name, and it forwards displayLabel and setDisplayLabel to the store. RecordModel, FileMarks and CsvExport are being moved onto RecordView, and RecordModel now gets displayLabelChanged from RecordView. So labels have to be stored and emitted on the view. If StoreField still wrote to the store, the header of the model would never refresh.

I could keep a reference to both objects, but StoreField only touches labels and the object name. Rebinding it wholly to RecordView is simpler. It then becomes a child of the view, and its name takes the view's objectName as prefix. That matters because the main window finds fields by names like ClientDataSet1Categoria, so the view's objectName probably has to match the old store name. That still needs a look. The header declaration and the places that construct StoreField need the same retyping. A test should set a label through the property and check that the model's horizontal header returns it and that headerDataChanged is emitted.